When a panel object is copied, the clipboard keeps a private keypad configuration of the source's kind. Today that configuration probably counts as an untitled open document. So the exit question and designer captions can number real documents wrongly, for example "(2)" where only one is open. The clipboard's configuration should take no untitled number and should not shift anyone else's.

Untitled documents of one class tell each other apart by a suffix. The existing test shows the pattern: the display name reads "(2)" and UntitledSuffix is empty once only one document is left. MakeHolding creates the clipboard's holding configuration with type->Create(nullptr) like any other keypad, so it probably joins the same count. Naming it after the fact would still let it take and shift numbers, and a flag on the class would hide every document of that kind. What I want instead is a scoped marker on TKeypadDevice, THiddenDocuments. Any document made while it is alive reports IsHidden and stays out of the numbering. MakeHolding then wraps its Create call in that scope.

The keypad test has to pin both directions. First, a document made inside the scope is hidden, and one made just after it is not. Second, the hidden document gets an empty UntitledSuffix. The older open document also keeps an empty suffix, and a newer open one gets " (2)", so the hidden one was not counted. A GUI-level naming test separately checks the exit question and captions.